The rating grid cannot tell a cell nobody rated from one rated a neutral 0, so anything that compares rows has to treat gaps as real zeros. I want an unrated state per cell. It should still read as 0 and be saved as "0" so grid files stay the same, but it must be possible to ask whether a cell was rated, to count unrated cells and to check one row for them. Two grids that differ only there must not compare equal. Separately, hand-edited files can hold values beyond −100..100, and I need a quick way to find the first such cell.

Today each cell is an int8_t. The byte kAside (−128) means the value lives in the sorted aside_ list with its text, and everything up to kLargestSmall (127) is stored inline. value() returns the byte unless it is kAside. appendText writes the byte or the aside text. operator== compares cells by their text alone. No byte is left over for "no rating", so I take −127 as kUnrated and lower kLargestSmall to 126. A real −127 then goes aside like any other value beyond the inline range and never collides with the marker. I prefer this to a separate bitmask because it uses the same spare-byte trick kAside already does, and SmallRow callers get the marker in the same runs they already read.

value() now returns 0 for kUnrated and appendText writes '0', so saving is unchanged. This means an unrated cell and a rated plain "0" produce the same text, so operator== must also compare IsRated. SetUnrated has to call DropAside when the cell was kAside, or a stale entry would be left in aside_. UnratedCount and RowHasUnrated are plain std::count and std::find over the bytes. Inserted rows and columns stay rated zeros, and the header comment should say so.

For FirstOffScale I scan cells_ in blocks of 4096. Each block goes through a branch-free OR of OffScaleByte so the loop can vectorise, and only a block that hits is walked cell by cell. OffScaleByte has to pass over both markers: it accepts above 100, or below −100 but above kUnrated, so −127 and −128 are skipped. Aside values are checked separately. In-range asides, such as "+5", are skipped. Because aside_ is ordered by row and column, the first out-of-range entry is the earliest aside. I keep it only if the cell scan found nothing or Before says the aside comes first. RatingRows needs the same skip rule, and the pair-scan code elsewhere already looks at IsRated and kUnrated for masking.

Tests should cover these cases:
- An unrated cell reads 0, saves as "0" and is not equal to a rated 0.
- SetUnrated on an aside cell leaves KeptTextCount one lower.
- A stored −127 round-trips through aside.
- UnratedCount and RowHasUnrated give the right answers.
- FirstOffScale picks the earlier of an off-scale byte and an off-scale aside value, and ignores the −127 and −128 bytes.
- An off-scale cell just past a block boundary is found.